Some error messages are meant to span several lines, but in human (non-JSON) output every line break is escaped, so they print as one run-together line. The tool's own line breaks should print as real lines. Text inside each line should still be escaped so it cannot start a new line.

Today `report_error` builds "error: " plus `visible_text(error.message)` as a single string. The table code no longer escapes '\n' itself and relies on `visible_text` to keep cells from breaking rows, so `visible_text` probably escapes line feeds. That turns a deliberately multi-line message into one escaped line. The fix cannot be to skip `visible_text` for such messages, because parts of a message may come from outside and hold control characters. Instead, when `error.own_line_breaks` is set, I split the message on '\n', pass each piece through `visible_text`, and join the pieces with real line feeds. When the flag is off, `end` stays npos and the whole message is escaped once, as before. The JSON envelope path stays as it is.

There are a few edge cases. With the flag on, a trailing '\n' leaves an empty last piece, and `line_of` probably adds another break after it, so callers should not end messages with a break. The "error: " prefix goes only on the first line. Call sites that build multi-line messages need to set the flag on `CliError`, which still needs a look. A test should pin down several things. A flagged two-line message prints as two real lines. A control character inside a piece is still escaped. An unflagged message with '\n' prints it escaped. JSON output is unchanged.